The export-options reader reports a bad --beacon or a stray --beacon through a QString out-parameter, and it still hands back a request when it fails. Callers can use that half-read request by mistake. A failed read should yield no request at all, only the usage error.

Right now ReadExportRequest fills in an ExportRequest and writes to *error when --beacon does not parse to a number of 1 or more, or when --beacon is set without --tlm. It then returns the request anyway. main keeps a requestError string, reuses it for its own check that --csv/--tlm exclude --frames/--summary, and only tests whether it is empty afterwards. That means an invalid request flows into exports.any() before anyone looks at the error. The project already has a Result type in result/result.h, so I will return Result<ExportRequest> and report each failure through Failure, whose reason holds the message. That is clearer than keeping the pointer. The two checks become early returns rather than an if/else chain. The number check still comes first, so a bad number reports the number message even when --tlm is missing.

The header needs to include result/result.h. main has to check the result, pass failure().reason to usageError, and only then bind exports, which lets its listing-conflict check return directly. Tests should pin down that --beacon 0 fails with the number message, that --beacon without --tlm fails with the pairing message, and that --tlm --beacon 2 succeeds with shownSlot 2.